While the GUI thread waits for the image-decoding helper, the windows should keep repainting and answering the window manager under the busy cursor. The program's own queued work, timers and wakes must not run in the middle of that wait. It should run afterwards, in order.

Today the GUI thread waiting on the decoding helper leaves two poor options. If the Qt loop does not turn, the windows stop repainting and the window manager sees a hung application. If it does turn, the program's own work runs in the middle of the wait: RunPending calls vcl::Application->ProcessPendingWork, and closures posted by peers such as TIEViewPeer::Post go through QMetaObject::invokeMethod on qApp. That work can reenter the very state the wait is holding. I want the loop to turn for painting and window-manager traffic only, while the program's work is held back.

I am adding a handler module that Init and Done install and remove next to the tablet feed. It exposes DecodeWaitHolds. RunPending returns early while a wait holds, so the heartbeat and wakes come round again after it. I am also adding PostToMainLoop, which wraps the guarded dispatch and queues anything posted during a wait to run after it, in order. Simply filtering queued invocations is not enough, because they would reach the handler unordered or be lost. So the peers have to route through this one function, and the other peers that still post directly probably need a look. A test should pin down that paint events are handled during a wait, that posted closures run only once it ends and in posting order, and that RunPending does nothing while it holds.